Every live ECG reply is decoded into a freshly allocated result with new channel arrays. A long 12-lead stream at 1,000 Hz therefore allocates on every reply. The live path should be able to decode reply after reply into one reused result without allocating, and it must give exactly the same values as a fresh decode. The fuzzer should check that the two agree.

The live processor now decodes into a result it keeps, whose channel arrays hold their storage from one reply to the next. The risk is drift: a stale field or leftover channel from an earlier reply that the fresh decode would never show. In particular, a dropped or empty reply leaves no channel arrays, so the reused result has to give them up and match the fresh one. The cheapest strong check is in the fuzzer, which already walks a stream of length-prefixed replies through DecodeEcgReply and checks that each channel has r.Length values.

I decode each reply once and keep the parsed TEcgDataCmdRsp. I feed it to both overloads, each with its own TLiveStreamState, so their stream tracking stays independent and equal. Then I trap unless the reused result equals the fresh one under the defaulted operator==. That compares every field and the channel vectors, so holes, drops and shrinking replies are all pinned down.